The names the code uses for stored registry settings are Polish words such as PierwszeUruchomienie, Jezyk, Plynnosc, Zegar12 and Godzina. The rest of the code is in English, so these names are hard to read and search for anyone who does not know Polish. The wanted outcome is English names for these settings throughout, tests included. The program's behaviour and its Polish user-facing texts should stay as they are.

In this test file, the AllWindows helper marks a rested start by writing the flag global::PierwszeUruchomienie. choosingALanguage checks global::Jezyk in three places: the value is absent while Polish is active, it reads 2 after "EN" is chosen, and it reads 1 after switching back to "PL". The other tests use the same Polish names, for example global::ArchiwizujZadania, Plynnosc, Zegar12 and Zegar24, and slot stems such as stem::Godzina, Data, Wiadomosc, DataRozp, Tryb, Pn, Sr, WylaczKomputer and UruchomProgram. I am giving these constants English names: FirstStart, Language, ArchiveTasks, NoteSpeed, Clock12, Clock24, Time, FiredDate, Message, StartDate, Mode, Monday, Wednesday and Shutdown. All of them live in the shared settings header, so every test file that uses them has to change in the same step, or the build fails.

The rename covers only the C++ identifiers. The strings stored in the hive probably have to stay as they are, so that data already saved by users still loads. I still need to check where these constants are defined to confirm that. User-facing texts such as "Uruchom program ponownie." keep their Polish wording. The tests should then pass unchanged: the language stays unset while Polish is in force, 2 means English and 1 means Polish. One more thing to check is that stem::Mode does not clash with the enum Mode used in the same expressions.